Several upgrade test files each define their own helper that builds the expected "Upgrading from version A to B" output lines, and the copies disagree. Two assume every step advances by exactly one version, and two dereference the step lookup without checking it. Tests should share one definition that follows the real step table.

In this file, StepLines(version) walks FindUpgradeStep from the given version until it reaches 245. It dereferences the result without checking for null, so a missing step would crash the test instead of failing it. The 216-to-228 file has the same loop bounded by kToolSchemaVersion. The 73-to-92 file and one other file just count v to v+1, which is only right while every step is a single version. Since the four copies drift apart, a change to the step table can make some tests expect output the tool never prints.

I'll put one StepLines(from, to) in the shared upgradetest helpers. It follows step->to, stops at `to` or at a null step, and defaults `to` to 245 so the single-argument calls here still compile. Each test file then only needs a using-declaration. A test should check that runs from a version that has multi-version jumps print exactly the lines the table implies.